The text-file save gains a third choice in its save dialog, "Lines only", which writes the sorted rows without the padded columns. The benchmark tool can measure the padded text file, the clipboard text and the workbook, but it has no way to time this new lines-only file. I want the bench to take a format for it on the command line, time the writer directly, and, in window mode, click the save button with "Lines only" picked. Then this export can be compared with the other three.

Right now the bench's Format enum has Lines, Text, Clipboard and Xlsx. Only Text puts an answer into the scripted dialogs' saveAnswers. run() calls saveResultsAsTextFile for Text, and the window path clicks SaveTextFileButton for Text. The save dialog now returns a SaveChoice, and the command picks writeLinesFile when the chosen filter equals TextFileType::LinesOnly. The scripted dialogs get a saveFilterAnswers vector to script that filter. Each answer is taken in turn, and the first filter is used once the vector is empty. So the bench needs a fourth export format that gives this path a filter answer of LinesOnly.

I'm adding Format::Plain. It shares Text's save path answer and also gets a saveFilterAnswers entry of int(TextFileType::LinesOnly). For the direct timing I could run saveResultsAsTextFile with the scripted filter, but that times the dialog and hourglass steps along with the write. Instead I call writeLinesFile with ctx.results, the output path, ctx.status and ctx.dialogs, which are the same arguments the command passes. That way write_ms is the writer alone, and the comment on run() has to say so. The window click must copy saveFilterAnswers into the window's dialogs next to saveAnswers. It must also treat Plain like Text when choosing SaveTextFileButton, or the click would open the spreadsheet save instead.

Beyond this file, formatNamed needs to accept "plain", and the usage text and header comment need updating. The save-file test already expects the three filters. A test, or a bench run, should check two things. First, Plain's direct and window outputs should give the same out_bytes. Second, the window click should really reach the lines-only writer. If the filter answer were missing, it would default to 0 and quietly write the padded file.